Loading a save only clamps a story wing's maze index from below at -1, so a damaged or hand-edited save can carry any large value into the maze logic. A wing's maze index should only ever be "not chosen", a maze 0 to 4, or "any maze". A value outside that range should read as "any maze".

Today InitializeData sets mazeIndex to a bare -1, and ClampData only raises it to at least -1 with std::max. Anything above is kept, so a value like 6, or a huge one from a corrupt file, would reach code that probably indexes a maze table. Clamping to -1 is also the wrong fallback. A wing with a bad value has evidently already solved a maze, so it should count as "any maze", not drop back to "not chosen".

I'll name the range in the header: kMazeNotChosen for -1, kMazeAny for 5, and a constexpr ValidMazeIndex that maps anything outside -1 to 5 onto kMazeAny. InitializeData will use the constant, and ClampData will call the helper. That keeps the rule in one place, so the range check in the test support code can use the same helper. The clamping test should pin -20, 6 and 5 all reading back as 5, while -1 and 0 to 4 stay as they are.